Importing tree items such as departments, and their extension columns, handles bad or missing values poorly. A missing name, note or level comes in as an empty text or zero rather than NULL. A non-numeric DETAIL value or extension type code is coerced instead of refused. The extension list can also name any column at all, including the row's key or a column that belongs to another item class. An empty list still runs an update. Each of these rows should be rejected with a clear message before anything is written, and missing values should arrive as NULL.

Today `BuildExtendSetList` splits the tab-separated extension field into triples of key, column and type code. It turns the code into a number through `com::Variant(...).ToInt32()`, so text that is not a whole number is coerced, not refused. For numeric codes it writes `Bare(...)` of the dictionary value, and for everything else it writes the value wrapped in apostrophes through `Quoted`. A missing value therefore ends up as 0 or as an empty string, never as NULL. `InsertUnderParent` builds the NAME, level, FIsDelete and FIsEdit values the same way. It takes `detail` as an int that the caller has already pushed through `ToInt32()`, so a bad FDetail becomes some number silently. `UpdateExtension` runs whatever set list comes back. The only check on a column name is `Identifier`, which limits the form of the name but not which column it is.

I want parsing kept apart from building. A single routine will check that the field is valid UTF-8, split it into triples and keep the existing error for a list that ends inside a triple. It will read the type code strictly with `std::from_chars` on the trimmed text. It throws a type-mismatch error when the code is empty, fails to parse, or leaves characters over. `BuildExtendSetList` then runs over those triples. It uses `BareOrNull` for numeric codes and `Literal` for text, so a null value becomes NULL. The same NULL-aware helpers go into the node insert. I am not patching each call site with its own null test, because the other import routines are moving to the same helpers and should all behave alike.

For DETAIL, `InsertUnderParent` will read FDetail itself through `WholeOrNull` as its first step. A bad value then throws before the parent lookup or the insert is sent, so nothing is written. `SaveImpDepData` stops reading FDetail and calls the new signature. Any other caller of `InsertUnderParent` still needs a look. NAME is the awkward part. The `sep` strings in the variant table appear to end with the apostrophe that opens NAME's text, since the insert appends the quoted name right after them. `Literal` now supplies its own quoting, so I drop the last character of `sep` rather than touch every variant. I'll note that in a comment and check that every separator really ends that way.

The column check reads `FSQLColumnName` from `t_PA_ItemPropDesc` for the node's item class and compares trimmed, case-folded names. FITEMID is refused outright even if it is described, because it is the row's key. That also rules out fixed detail-table columns and another class's columns, since they are not described for this class. If the query returns nothing, every column is refused. That is strict, but writing unknown columns is worse. `UpdateExtension` also throws when the set list is empty, for example a field that is only a trailing tab. Both checks run before the update is executed.

Other edge cases: a trailing tab is still stripped before splitting, and spaces around the type code are allowed. Code like "3x" or "" must fail, and so must a triple cut short.

Tests should cover several cases. A null FName, FNote or extension text must produce NULL rather than ''. A null numeric value must produce NULL. A non-whole FDetail must throw with no statement executed. A type code of " 3 " must pass while "3x" and an empty code fail. An unknown column, or FItemID in any case, must be rejected with no update sent. A described column must match whatever its case, and invalid UTF-8 must be refused.